The Decklink card's output currently feeds the engine's "last capture". When the card thread is idle, its last painted picture overwrites the stream's capture. The card's capture timer is also shared with the stream's. As a result, the card's rate and picture leak into the main capture. The card should keep its own captures, on its own timer and thread, and leave the stream's capture untouched.

Today `DecklinkVer` calls `FYayinGoruntuKartAl` once the card worker is idle. That call copies `FKartResim` into `FYayinGoruntu` whenever it is not null and the two bits differ. `CikisBekle` does the same after waiting on `FKartIsci`. `DecklinkVer` also decides whether to take a new `KareDurumAl` snapshot using `FYayinGoruntuVar` and `FYayinGoruntuZaman`, the very fields the stream's capture uses. So each path resets the other's interval, and the card's picture silently becomes the last capture. The card thread paints at its own mode size, so that picture is probably not what the stream path expects.

I'll drop `FYayinGoruntuKartAl` from the header and both call sites. I'll give the card its own `FKartGoruntuVar` and `FKartGoruntuZaman`, still gated by `kYayinGoruntuAralikMs`. `FKartResim` then lives only on the card thread and is resent when no new snapshot is taken. The main thread no longer reads it, so the comments about reading it only while idle, and about the main thread holding its pool slot, go away. A test should check two things: feeding the card leaves `FYayinGoruntu` and its timestamp unchanged, and the card still repaints once per interval.